When a document file is opened, the editor shows the hourglass pointer while the file is read. If that read fails with an error, the pointer is never set back and stays stuck as an hourglass over the text. The pointer should return to normal however the read ends.

The text box's interface also needs tidying. Its colour methods mix spellings (colorAt, setColorOfRuns, textColor). It still declares an encoding-changed signal and a lost-focus signal that nothing should need. The keyPress comment gives raw key codes instead of the project's named typed keys. The interface should be consistent and describe only what is used.

Today OpenDocumentFile calls setMousePointer(MousePointer::Hourglass) on the document's text box, then calls readProgramFile(path, ReadAs::Bytes), then sets MousePointer::Default. The restore only runs if the read returns normally. If readProgramFile throws, the default pointer never comes back and the text box keeps the hourglass. The same pattern could also recur wherever else a busy pointer is wanted, so the fix belongs next to RichTextBox and not in one caller.

I could wrap the read in try/catch and restore the pointer in both paths, but every future caller would have to repeat that. Instead I'll add a small scope guard to the header, WaitPointer, which holds a RichTextBox reference. Its constructor sets the hourglass and its destructor sets the default, so the pointer comes back on every exit path. I'll delete copying, so only one object owns the restore and there is never a second, late reset. In OpenDocumentFile, the ProgramFileRead is declared before a short inner block, and the guard lives only for the read, so the pointer is normal again before the failure handling runs. One limit to keep in mind: the destructor restores Default, not whatever pointer was set before. If guards nest, the inner one's end would clear the hourglass early. I'll keep uses unnested. The stray docs_.gWorkText.clear() next to that code goes too, since it was only bookkeeping around the old sequence.

The colour methods mix spellings. setColorOfRuns, colorAt, textColor, setTextColor and the member textColor_ become setColourOfRuns, colourAt, textColour, setTextColour and textColour_, and parameter names follow. SelColor and setSelColor keep their names: they are property-style names that sit with SelBold, and callers use them as such. Only their parameter is renamed. Every definition in the implementation file that touches textColor_ has to follow: lookOf, styleFor, applyBaseStyle, setTextColour, setSelColor and setColourOfRuns. Any other caller of the old names in the project still needs a search before the rename compiles cleanly.

Some declarations look dead. These are the encodingChanged signal, the private setEncodingValue, the lostFocus signal and the focusOutEvent override that presumably emitted it. Before dropping them I need to check that nothing connects to encodingChanged or lostFocus, and remove their definitions from the implementation file. Otherwise the build breaks, or the focusOutEvent override stays defined with no declaration.

The keyPress comment now speaks of codes 8, 9, 13 and "32 and up". I'd rather point at the named keys, so the header includes platform/typed_keys.h. The KeyPressArgs comment will say the code is either a TypedKey or a character code, and the keyPress comment will describe a character (no control code), Backspace, Tab or Enter without raw numbers. The field stays keyAscii, and 0 still swallows the key.

For tests, ColouringRunsCountsCharacters needs to call setColourOfRuns, colourAt and textColour, and its expectations stay the same. The FontAndHourglass test is the natural place to pin the guard. While a WaitPointer is alive, mousePointer() should be Hourglass. After its scope ends it should be Default, including when the scope is left by an exception thrown inside it. That last case is the bug I'm fixing, so it deserves its own check.